Redrawing a map on the canvas is slower than it should be. A map is made of many filled pieces, and every fill does bookkeeping that a full redraw does not need. It works out the bounding box of each piece even when the redraw has no limit and the overlay is not touched. It builds a brush anew each time the fill colour switches, which happens at almost every piece. Full map redraws should do only the work they need, with the output unchanged.

Right now `Disegna` takes the box as a ready `const QRectF&`, so every caller computes the bounding box before the call. Inside, the box is used in only two places. One is the check against `limite_` during an open redraw, and that check is skipped when the limit is empty. The other is `Segna`, which returns at once unless the layer is the transient one. For the many fills of a map drawn on the image layer during a redraw with no limit, the box is computed and then thrown away. `ImpostaPennello` also calls `setBrush(ColoreQt(colore))` each time the colour changes, and that builds a fresh brush on every switch between the dozen or so colours of a map.

My plan is to make `Disegna` take a callable that gives the box, and call it only where it is used. I want to keep it as a template parameter rather than a `std::function`, so that it inlines and allocates nothing. The layer check moves out of `Segna` into the caller, so that `Segna` no longer needs the layer argument and is called only for the transient layer. For brushes I keep a small vector of (colour, QBrush) pairs and search it linearly. With so few colours that is fine, and a map is not needed. `ImpostaPennello` stops being static because it now writes to `pennelli_`. The early return for an unchanged colour and the NoBrush case for negative colours stay as they are.

Every call site of `Disegna` has to change to pass a lambda, and I still need to check that none of them relied on the box being evaluated eagerly. Tests should confirm three things. Strokes outside a non-empty limit are still skipped. The transient overlay still records the regions that were drawn. A colour used again gets the same brush, with the right colour, after other colours were used in between.